When an icon is activated, it only speaks, or calls the outside reader, if the speech layer has installed its hooks first. By default nothing is spoken, and that silent default hides wiring mistakes. The speech engine also has to reach back into the icon code to set those hooks. Activation should speak through the speech engine and the outside reader directly, with no setup step that can be missed.

Today the icon events header declares two hooks, theSpeakWithVoice and theExternalReader. Their defaults return false. The CSpeechEngine constructor overwrites them with lambdas, and both ResetIconEvents and ResetSpeechEngine put them back. So speech during activation depends on some engine having been constructed. The speech engine includes the icon events header only to do this wiring, which is a backwards dependency. I want playBySetting to call the speech layer directly instead: CSpeechEngine::SpeakWithTaleboka for the reader setting, and a free SpeakWithVoice for the speech setting. SpeakWithVoice sits beside ResetSpeechEngine and keeps the old rule. It succeeds only when an engine exists, the voice is selected and Speak returns a non-negative value, so a failed speech still falls through to the next output setting.

With that in place, the constructor becomes default, the Hook include and the reset of the hooks go away, and the header comment says activation goes through the media layer. The constructor also set theSpeakingQuery, so I need to check where that query is installed now. The tests can no longer inject speech. They should run the real sound device on SDL's silent driver, store sounds at 44100 Hz and read what the device took. They should pin down which stored sound plays, when the no-sound text shows, and that speech with no engine fails through.